The simulated exchange has no wake-up calls. An operator who dials *34*number*HHMM# to set an extension's alarm, or *34*number*0# to clear it, gets nothing. The alarm should be set, cleared and readable per extension, and reset should wipe it.

ParameterMemory stores the exchange's parameters as 50 fixed blocks in m_mem, plus m_accounts for account codes. apply() dispatches codes by their service prefix, for example 67 to applyPassword and 68/74 to applyAccount. Nothing handles 34. The memory dump has no place for wake-up times, so packing them into a block byte would invent a layout. I'd rather keep them beside the blocks, the way accounts already are: a std::map<QString, QString> from extension number to the "HHMM" time, with a const alarm(number) accessor that returns an empty string when there is none. reset() must also clear this map, along with m_accounts.

applyAlarm refuses anything that isn't three fields or whose number portOfNumber doesn't know. A "0" clears the alarm. Any other value must be exactly four digits, with hours at most 23 and minutes at most 59. Tests should cover setting, overwriting, clearing, refusing 2400 and 1260, refusing an unknown extension, and that reset() leaves alarm() empty.